Datasets opened on a server (ODBC) connection need the same guarantees we already check for the local engine. Each cell should come back with the same type, null-ness and value that the driver reports for the same query. An edit to a row should be written back through the driver and should change only that row. Today nothing checks the server path. A mismatch there would let integers, doubles, dates or NULLs come back subtly different from what the server sent, or let an edit land wrongly, and no one would notice. I want this covered and made to hold.

The existing store tests work on the local engine. The packed-column test reads, edits, posts and sorts a dataset and checks values such as the "not a number" string in ip_uuld. Nothing opens a Dataset over an ODBC description. The server path probably feeds driver values into the same store, and whatever conversion happens there goes unchecked. That conversion could be packing, type coercion or null handling, and it still needs a look in the store code.

I don't want hardcoded expected values. Drivers disagree on how they report types: a date may come back as a string, an int as a 64-bit integer, and so on. What matters is that the Dataset agrees with the driver. So I run the same select through Connection::query to get a reference QueryResult. For every row and field I compare the Dataset's value with it on three points: the typeId, isNull, and, when the cell is not null, the value itself. Printing describe() for both sides makes a type mismatch readable. SCOPED_TRACE with the row and field tells me which cell failed.

The data is chosen to hit the awkward cases. It has an integer primary key, a varchar, a double, a date and an int. One row is NULL in pc_total, pc_date and n. There is a tiny double (0.0001), a negative int (-7), and a pc_no value repeated across two rows. After the reads, I move to row 1, edit pc_no, and post. Then I check three things: the database row with pc_id=2 now holds D03, the dataset row shows D03, and row 0 still reads D01. That catches an edit that lands on the wrong row or spills into its neighbour.

For a server I use the SQLite ODBC driver at a fixed library path. The project's setup is expected to install it. I ASSERT that the file exists before connecting, so a missing driver gives a clear message and not an obscure connection error. That check needs QFile, so the include goes in. If the comparison exposes differences, the store's server-side conversion has to change so it keeps the driver's types and nulls. I'll make that fix wherever the mismatch turns out to be.